Callers pick interface text by passing string literals such as "MAIN_APPLY_FAILED" to lang::TextKey, which checks each literal against the TEXT section key list. The keys are raw, often misspelled legacy names ("MAIN_PROMPT_INPORT", "PROFILE_SEELCT_PROMPT2", "UPDATE_VISION"), and they are scattered across controllers. Each text key should instead be a named constant, declared in one place with a readable name, so lookups are clear and checked at compile time.

Today WritesController::OnApplied, RestoreDefaults, OnImported and ExportFile each call lang::TextKey with a literal. The literal has to match an entry in the kTextKeys array of the language table code. That is the only thing tying a call site to the table, and the names are the table's own: "MAIN_APPLY_FAILED", "MAIN_PROMPT_DEFAULT", "MAIN_IMPORT_FAILED", "MAIN_EXPORT_FAILED". I want one header that declares a named constant per key under lang::text, such as kMainApplyFailed. The language table would then build its key list from those constants instead of keeping its own string array. Constant names can describe the meaning while the string value stays the file key, so the misspelled file keys stop leaking into C++. I won't rename the keys themselves, because existing language files depend on them.

In this file only the argument changes. The TellFailure and prompts_.Ask calls keep their shape and still take a std::string_view. The same switch has to happen everywhere TextKey is used now. That includes the failure text helper's cause tables, FirmwareCheck and ProfileSwitcher, so I'll grep for any remaining callers. A test should check that every constant appears in the table the loader reads, and that each constant's string equals its old key.